The initializer for the named-colour table in NamedColours() is laid out by hand in two columns. It does not match what the project's formatter produces, so formatting checks flag it and later edits churn the layout. It should be reformatted to the formatter's style, with no change in behaviour.

NamedColours() returns a reference to a function-local static vector of NamedColour entries. Each entry pairs a string name with a colour constant: "paper" with kPaper, "warning" with kWarning, and so on. The brace list is packed two pairs per line, with spaces added to line up a second column. That alignment is manual, and the formatter would not produce it. So the file probably fails a format check, and any edit to an entry invites reflowing the whole block.

The fix is purely cosmetic. I keep all fourteen pairs in the same order with the same names and constants, and put one pair per line aligned under the opening brace, as the formatter lays out a list that does not fit on one line. I am not reordering the entries or adding a trailing comma to force a particular layout. Anything that depends on entry order or names stays the same. No test change should be needed; the formatter check passing again is the measure.